The command line's parser and its help text are kept separately, so every new or changed option has to be written twice, and the two drift. There is also no way to switch off field-by-field filtering now that interlaced input gets it by default. The tool needs a `--no-interlace` option that contradicts `--interlace`. `orv --help` has to describe the present behaviour: what is kept from the input, the wider meaning of `--rate` and `--verbose`, and the new exit status 3 for a damaged input. Parse errors should stay as clear as they are now.

Today `parse_options` is a long if/else chain. The ranged options `--f1`, `--f2` and `--sharp` go through a local lambda. Switches are looked up in `switch_named`, and plain text options in `text_named`. `--encoder-opt`, `--threads` and `--size` each have their own block of parsing code. Separately, `kUsage` is one fixed string that lists the same options again by hand, with aligned columns. Nothing links the two lists. Adding `--no-interlace` and rewording `--interlace`, `--rate` and `--verbose` would mean editing both places and keeping the spacing right by eye. That is exactly where they fall out of step.

I want one table, `kRows`. Each row holds the option's name, the name of its value (null for a switch), its help section, its help text, and exactly one target. A target is one of these: a bool member, a string member, a string member of the encoder record, a ranged optional int with its bounds, or a function for the odd cases (`--threads`, `--size`, `--encoder-opt`). Parsing looks a row up by name. A row with no value name sets its flag. Any other row takes the next argument and hands it to `apply_row`.

The help text is generated from the same rows. Each line is indented two spaces and the help starts at column 23, which matches the old layout. A row whose name and value run past that column gets a single space instead. A '\n' inside the help text continues on a new line indented to that column. `--config` depends on this. Because the help is now built at run time, it becomes `usage_text()` returning a string, and main changes to call it. `--help`, `-h` and `--version` stay outside the table, because they stop the parse at once. Their two help lines stay written by hand after the Other section.

The encoder's text options `--codec`, `--crf`, `--preset` and `--pix-fmt` now write into `EncoderRecord` members. Options has to derive from that record, and that still needs checking wherever the encoding code reads `crf`, `preset`, `pixFmt` and `codec`. `--crf` and `--preset` also carry the name of the encoder's private option they set. `encoder_settings()` exposes those pairs, so the encoding side can walk them rather than naming each one again. Its callers still need a look.

The error behaviour has to stay the same. The range message keeps its wording, and I move it into `range_error` so that `--threads` and the ranged rows share it. A lone "-" still counts as an operand, because it is only one character long. Any other unmatched argument starting with '-' is still an unknown option. An option missing its value still reports "needs a value". The checks that follow the loop move into `take_operands` unchanged, except for one new check: `--interlace` together with `--no-interlace` is rejected. The `noInterlace` member has to exist in Options. The description of what is kept from the input gains sample aspect ratio, alpha and HDR metadata. The exit status section adds 3 and says that both 0 and 3 mean OUTPUT is complete. This should match what the run code does, and I'll confirm that there.

Tests should pin down the following:
- Every row parses into its target.
- Out-of-range values give the same messages as before.
- A value-taking option at the end of the line reports "needs a value".
- "-" is taken as an operand.
- `--interlace` with `--no-interlace` fails.
- `--encoder-opt` rejects a missing or leading '='.
- `encoder_settings()` maps `--crf` to crf and `--preset` to preset.
- The help output lists every row name under its section, with help text starting at column 23.